The file browser window holds a fixed message dialog from construction, but the main window may replace its message dialog. The browser then writes its answer token to a stale dialog. It should use the main window's current message dialog every time it is shown, and prompts it raises should never appear behind it.

Right now TKereses keeps a Messages& that is bound once in the constructor. Activate, the click handlers, done() and the favourites calls all read and write valasz on that one object. If the main window later swaps in a new message dialog, the browser keeps talking to the old one. Its answer token goes where nobody reads it, and any prompt it raises comes from the wrong dialog. A reference can't be reseated, so I'm changing the member to a pointer and adding a source callback. Activate calls that callback to refresh the pointer at the start of each showing. The constructor argument stays as the fallback for when no source is set. I chose a callback over a setter the main window must remember to call, because the browser then picks up the current dialog by itself every time it is activated.

The window also carries WindowStaysOnTopHint. That can put it above the message dialog, which is also a child of the main window. I'm removing the hint and relying on modality to keep it above the main window. All uses of messages_ have to move to pointer syntax. The favourites calls already take a pointer, so they get messages_ directly. A test should swap the source between showings and check that valasz ("ki", "megnyit") lands on the current dialog.